Reading procedure parameters ahead issues one statement per procedure, which is slow on catalogues with many procedures. It should read them in batches over name ranges, while every object read ahead still describes exactly as its own statement would. The existing test covers only two databases, so it would miss arguments shared with a same-named stored function and parameter descriptions at or over the inline text limit.

The read-ahead test attaches to each embedded database and reads every kind's objects ahead. After the last object's description is in, it detaches, checks each object against its standalone description, then reattaches. For procedures the batch now reads parameters over name ranges through a widened form of kParamsSql, and triggers get a range read too. I want the comparison to run where the risky cases live. One is the long_texts database, where parameter descriptions sit at and over the inline limit, so source text read in a range has to come out the same as when it is read singly. The other is the metadata database, where a procedure and a stored function share a name.

The same-name case is probably where rows could cross between owners. Describing those arguments makes the run ask the server for the descriptions, so the test can't detach for that database. I'll add a detach flag, computed with strcmp against "metadata" (so I need <cstring>), to keep it attached there and still detach for the others. A comment will explain why. The check stays per object: each read-ahead description must equal its own statement's, and the total object count must still exceed 40.